When the device refuses the calibration folder and the listing of C:\ then fails only because the "cd" reply does not show C:\, the error reports a generic code (61 in the test) instead of the device's own refusal code. The refusal's code should be what the message carries.

Today calibrationReadOnce does its own "cd" and "dir" for both the calibration folder and C:\, copying what folderReadOnce already does. When the folder's "cd" is refused and C:\ is then read, a "cd C:\" reply that does not show C:\ becomes updCodeOther, and that code is returned. The comment says the refusal's code stays the code, but on this path it does not. That is why the test expects 61, probably updCodeOther, whenever rootCd is set. I will have calibrationReadOnce use folderReadOnce for both readings. folderReadOnce gets an optional int* cd that returns the raw code of its "cd" before the check that the reply shows the folder. That way a refusal can still be told apart.

The refusal check, now a local lambda, moves out as updCodeIsRefusal so the drive check and the folder check share it. If the C:\ reading is Nothing with updCodeOther, its code becomes cd. Link failures and other codes from C:\ still pass through. deviceNameShown joins updNameShown through updCharsShown with above126 set. The test should pin that the message carries c.cdCode whenever it is nonzero, whatever rootCd is, and 61 only otherwise.